The history panel's group labels ("今天", the weekday names, "上周", "N周以前" and "我的电脑") never show up in the translation files. The translation tool does not pick them up, so translators cannot translate them and the labels stay in Chinese in every other language. These strings should be found by the usual extraction step under the "HistoryGroups" context, and translated at runtime like the rest of the UI. This matters so that history grouping is localized along with the rest of the interface.

Right now the anonymous namespace holds a free function `tr(const char*)` that forwards to `QCoreApplication::translate("HistoryGroups", text)`. At runtime that lookup is fine. The catch is that every call site writes a bare `tr("…")` inside free functions such as `siteOf`, `weekdayName`, `todayLabel` and `groupOf`. lupdate probably cannot tie an unqualified `tr()` outside a class to any context. It either warns or drops the strings, so the .ts files never get these entries. The translation tool is the one reading this code, so the code has to take a form lupdate understands.

The idiomatic fix is a small struct in the anonymous namespace that holds `Q_DECLARE_TR_FUNCTIONS(HistoryGroups)`, with each call site written as `Texts::tr(...)`. lupdate recognizes that macro, so the strings get filed under the "HistoryGroups" context. The context string does not change, so whatever translations already exist for it should still load. The other option is to write `QCoreApplication::translate("HistoryGroups", …)` out at every call site. That also extracts, but it repeats the context string eleven times and makes typos easy. The macro keeps the context in one place. I have to replace every bare `tr(` in the file, or a leftover one will not compile once the free function is gone. The "N周以前" label is still built by concatenating a number onto a translated suffix. That is unchanged here, and translators only ever see the suffix.

I should run lupdate afterwards and check that the .ts files now list these labels under "HistoryGroups". A test should load a translator with entries in that context and confirm that `weekdayName`, `todayLabel`, `groupOf` and `siteOf` for a "file:" address return the translated text. It should also confirm that the sort keys returned by `groupOf` are unchanged.